When I print a page right after clicking a link in it, the link's focus ring appears in the printed output or PDF. That ring is not part of the document. Printing should show the page as written, with nothing focused, whichever link was clicked last.

Right now CHMPrintJob::start connects pdfPrintingFinished, sets m_running and calls m_page->printToPdf straight away. Whatever element holds focus in the page, usually the link the user just clicked, keeps it, so the engine lays the page out with the focus ring drawn. The fix is to blur document.activeElement before printing. I'll run the script in QWebEngineScript::ApplicationWorld so it stays apart from the page's own scripts, and call printToPdf from its callback so the blur has happened first. The callback arrives later, and by then the job may have been destroyed or stopped. So I capture a QPointer to the job and check m_running and m_page before printing. The script also guards for a missing activeElement or a missing blur method.

A test should focus a link with a[href], run the print job to a PDF and expect no error. It should then check that document.activeElement is document.body, which shows the page was printed with nothing focused.